The Python bindings for offline change-point detection only run `detector='segneigh'` today. Asking for `detector='pelt'` or `detector='fpop'` fails with a "not available in this build yet" error, even though both algorithms already exist in the C++ core. Users who want the faster penalised detectors on long series have no choice but the quadratic dynamic-programming one. Please expose PELT and FPOP through the same Python entry point, with the same stopping rules, reproducibility mode and cancellation behaviour as segneigh. Binary segmentation can stay unavailable for now.

Right now `kDetectorAvailable<K>` is true only for `OfflineDetectorKind::SegNeigh`. So `run_instance` sends every other kind down the `not_supported` branch, which formats the "is not available in this build yet" message. The one real dispatch is `run_segneigh<Cost>`. It builds a `DynpConfig` from the stopping rule and `kCancelCheckEvery`, then runs the detector. The PELT and FPOP implementations probably live in the offline headers and just need to be included and wired into the same dispatch.

I'm flipping the availability test to "everything except BinSeg" rather than listing kinds one by one. That way the `constexpr` chain in `run_instance` gains two branches and the error path stays for BinSeg alone. The catch is that any other detector kind in the enum would also become available. If one exists, it would fall through to the final `else`, so I need to check the enum has only these four kinds.

`run_pelt<Cost>` follows the segneigh pattern. It builds a `PeltConfig` from the stopping rule, a params-per-segment value of 2 and the cancel interval, runs `validate()` through `LUNOR_TRY`, then constructs `Pelt<Cost>` with `Cost(repro)`. FPOP is different. It isn't templated on the cost, and it exposes a fallible `Fpop::create` factory that takes the config and the repro mode. So `run_fpop` stays a non-template function, unwraps the result with `LUNOR_ASSIGN`, and ignores `Cost`. The likely reason is that FPOP only supports one cost family. If so, pairing it with an unsupported `PyCostModel` should be rejected somewhere, either in `create` or in an earlier cost/detector compatibility check, and I need to confirm which. The 2 stands for the cost model's effective parameter count. It is hard-coded for now, and I note that in a comment.

Tests should check that `pelt` and `fpop` now return change points where they used to raise. On a clean step series, PELT, FPOP and segneigh should agree. Invalid stopping parameters should surface the validation error rather than crash. A cancelled context should abort both new detectors. `binseg` should still report the not-available message.